When a session is still running, its last period has usually not reached its cost step yet. The analysis still treats that period as finished. It checks the tank amount against the bonus band and folds its distance from the goal into the mean distance. This can credit a period that has not been scored, and it skews the mean. Only periods whose cost step is stored should count toward in-band totals and mean distance. The analysis output should also show which periods are complete.

Right now periodsOf builds an AnalysisPeriod for each period seen in the rows and always sets inBand by calling config::inBonusBand on amountEnd. meanDistance then averages the distance from the goal over every period. The only place a period is really settled is the kAfterCost branch. A running session's last period, such as one opened by a Submit after midnight, has no cost row yet, so its amountEnd is just the tank level so far. Judging it against the band or the goal is wrong.

I'll record completeness on the period itself. A new complete flag is set in the kAfterCost branch, which seems more honest than dropping the trailing period: the analysis still wants its start, deliveries and decision time. inBand becomes complete && inBonusBand. A completePeriods() count joins periodsInBand. meanDistance sums only complete periods and divides by that count, returning 0 when none are complete, which also covers the empty case the old guard handled. The header comments need updating, and the exported rows probably gain a complete column, so the hand-calculated expected lines change. The data-driven test should take the expected complete count per case. The midnight running-session case should give one complete period out of two. The time-driven case has a cost row, so it should give one complete period.